The income statement miscounts a receipt when a settlement row in TITULOSBAIXA has no nominal amount (VLRNOMINAL is NULL). Such a row means "this payment settled whatever was left of the title". Today the statement does not read it that way, so that month's income and the year's totals disagree with the other reports built on the same settlements. The statement should treat it as settling the title's remainder.

When a receipt is paid in instalments, the income statement splits its rent across the months it was paid, using each settlement's nominal amount. A row stored with VLRNOMINAL NULL probably falls out of that split, either as zero or dropped by the NULL in the arithmetic. Receipt 11 of property 11 is the clear case: May pays a third, and June's second settlement, stored without an amount, should bring June the other two thirds. The collection list, ledger summary and rents-due reports are being made to read a NULL nominal amount as "the rest of the title". The income statement should read it the same way, so all of them agree on the same data. I don't want a special case only for this statement.

The remainder has to be the title's value minus the nominal amounts of its other settlements, and probably only those on or before this one. A row like that that pays the whole title in one go should count the same as a full payment with its amount. I'll add a test that reuses the RecebidosImovel11 fixture and nulls the nominal amount of baixa 2 for title 11. It checks that June's section still shows 823,05, 82,30, 740,75 and 22,22, and that the year's total section stays at 3.419,63, 341,96, 3.077,67 and 33,33. Those are the figures the statement gives when the amount is stored.